The rule for which tools use the brush, and the rule for whether the mirror lines can be placed, are each written out in more than one place. The desktop window keeps its own per-tool list of options, and the web page can't tell whether mirror placing is available. Both faces should follow the session's single rule, so the options row and the mirror control never disagree with the session.

Right now EditSession::footprint decides whether the brush applies by checking whether the tool's stroke is Freehand or Shape. The desktop window's kToolFaces carries its own bit flags for brush, pattern, filled and text, and those encode the same idea a second time. setOptions and setPlacingMirror each test mirrorLeftRight || mirrorTopBottom inline. I'm putting the brush rule next to kEditTools as takesBrush, with takesPattern built on top of it and a fillable field on each entry. Mirror availability becomes canPlaceMirror on the session. Then footprint and the two mirror checks call these helpers.

This is better than keeping the window's flag table, because the tool table already has the stroke kind, and every face builds from that table. The window then needs to derive its option groups from these helpers. The web view gains a 19th number so the page can grey out mirror placing. A test should check that the Fill, Text and Select tools get a single-pixel footprint. It should also check that clearing both mirror options turns placing off.